The Windows and Qt windows each check some of the same behaviour in their own window tests, with cases written separately for each toolkit. This covers scroll-bar steps and keys, Enter doing nothing in a text box, and panels and the diagram surviving tab changes. Because the cases differ, the two windows can drift apart without any test noticing. I want these behaviours stated once and run against both windows, so that the two front ends are shown to behave alike. Each window's own tests should keep only what is specific to that toolkit, such as geometry, error boxes and colours.

Right now the Win32 window test file has three tests that are not about anything only Windows can do. ScrollBarStepsAndKeys sends WM_VSCROLL requests for VScroll2 to the colour tab's panel and reads Label34. It expects page down to give "10", a line step "11", a thumb drag to change nothing, bottom to give "255" and stay there, and Home then Down from the keyboard to give "1". EnterPressesNothing types Return into Text1 on tab 1 and expects Label9 to stay "0". TabsKeepEveryPanel presses on tabs 0 and 1 and walks through the tabs. It then checks the front panel, each panel's visibility and enablement, the drawpic picture, the result labels and the caption. The Qt window test has its own versions: a typed-choice test and a diagram-across-tabs test. Those cover the same ideas with different inputs.

The problem is that "the windows behave alike" is only a claim when each side writes its own cases. I am moving these behaviours into the parity tests that both windows run from shared tables. A typed, pasted, entered, dragged or stepped input becomes a kind case checked against the label that should show the result. Tab visits after presses become a visit case. The focus-after-tab-change rule becomes a focus case. With that in place, the per-window copies are duplicates, so I delete them here and in the Qt file. I also trim both header comments so they no longer promise scroll-bar steps, keys or panels kept across tabs.

I could have kept the Win32 tests alongside the parity ones as a belt-and-braces measure. But two places stating the same expectations is exactly how they drift. A toolkit-neutral driver test against a fake front end can also run the same tables quickly, which is a reason to centralise rather than copy.

The case I need to watch is what TabsKeepEveryPanel checks beyond the shared behaviour: every panel stays visible and enabled, and the window caption stays as it was. Those are Win32 details. I still need to look at whether the parity visit test asserts them, or whether that loss is acceptable. The exact scroll values "10", "11", "255" and "1", and the rule that dragging the thumb changes nothing until it is let go, need to live in the shared kind cases. Otherwise this removal quietly drops coverage. The same goes for Enter leaving the computed label untouched.

The tests that should pin this down are the parity ones. The kind cases should cover paste, typing, Enter, letting go of the thumb, dragging it, and stepping or paging down. The visit case should check that the drawing and results survive every tab visit. The focus case should check that text typed after a tab change never lands in a hidden panel. The remaining Win32 tests, including ScrollBars and its background colours, stay as they are.